Menu items 3 (camera preview) and 6 (edge extraction test) do nothing today: choosing either one falls through to the default case. Both should work. The camera mode should honour the back end picked on the command line. The edge test should always print the input and output file names, so the user can find the pictures whatever the result.

At the moment run_menu takes only the Options, which it ignores, and its switch handles nothing but 99. So 3 and 6 end up in the default branch. The camera preview needs to know which back end, stall count and scene to use. main builds a media::BackendOptions from the options before the menu starts, and a bad scene file exits there with status 2. So run_menu should take that value and pass it to camera_preview. I don't want the menu parsing the scene itself: doing it in main keeps the failure as a startup error rather than a menu error.

For 6, I take the input and output paths from platform::right_picture_path and edge_picture_path and call edge_extraction_test. Then I print both names whether or not the test succeeds. A test should check two things: that choosing 3 and 6 reaches these handlers and no longer the default, and that 6 prints both file names even when the input picture is missing.